In the book dialog, the category box is too narrow to show the entry "< neue Kategorie anlegen >" in full, so users see it cut off. The field labels ("Name:", "Kategorie:", "Symbol:") also don't line up cleanly with the controls beside them. Their vertical position is a hand-picked pixel offset from each control's top, so it drifts with the font in use. I want the dialog wide enough for that entry to show whole. Each label should sit level with its control, and the rest of the dialog should stay tidy at the new width. The add-book dialog's "Quelle:" label should line up the same way.

Today the dialog is laid out with fixed pixel geometry and a width of 329. The name field, category combo and hidden new-category edit are 150 pixels wide starting at x 84. The symbol combo sits to their right at 248. The helper `label` takes a bare x and y, moves the label there and calls `adjustSize`. That makes the label only as tall as its text, and its top lands wherever I guessed: 39 for a control at 36, 69 for one at 66. Whether the text then looks centred on the control depends on the font metrics of the machine. The symbol label at y 12 also floats between the heading and the combo rather than sharing a row with anything.

The truncation is simple arithmetic: 150 pixels is not enough for "< neue Kategorie anlegen >" in the combo. I could shorten the wording, but users see that text, so I would rather keep it. I also considered rebuilding the dialog on a grid layout. That fits badly with the fixed collapsed height and the lower groups that are shown and hidden. The least disruptive fix is to widen the whole dialog, to 372, and carry the extra room through every column. I leave a short comment saying why the width is no longer the classic 329.

With that width, the edit fields and category combo grow to 194. The symbol column moves to 292 with width 68, which keeps the same 14-pixel gap after the fields and a 12-pixel right margin. OK and Abbruch shift right so that Abbruch ends at 360, keeping their 4-pixel gap. The heading gets 260 pixels. The link and file groups grow to 348, and their check boxes and filename label to 328. I also drop the button row to y 124 for a little more air below the new-category edit, which ends at 118. The buttons then end at 149, still inside `kCollapsedHeight` of 155, which I leave unchanged.

For the labels, I change `label` to take the row's rectangle instead of a point. It sets that geometry and aligns the text left and vertically centred. The name and category labels then get the same y and height as their controls, and Qt centres the text whatever the font. The symbol label takes the heading's row, at 8 with height 20. The label rectangles are 70 wide ending at 82, just before the controls at 84. A notably larger font could clip "Kategorie:", which is an edge worth checking. `adjustSize` used to hide that risk by growing the label. The buddies stay as they are, so mnemonic focus is unchanged.

The add-book dialog builds its "Quelle:" label by hand with the same move-and-adjustSize pattern. I give it the same treatment there: the geometry of its edit's row at 44 with height 24, width 58 before the edit at 72, and the same alignment. Other dialogs may use the pattern too and still need a look. `kWidth` is probably used when the dialog fixes its size, so that should pick up the new value by itself, but I should confirm it.

A test should pin down that each label's top and height equal those of its buddy control. It should check that the category combo's width covers the font-metrics width of "< neue Kategorie anlegen >" plus the drop-down arrow. It should also check that every child widget lies inside `kWidth`, and that the button row ends within `kCollapsedHeight`.